Several test fixtures each copy the same code that locks the shared state mutex before they read or change the running app's state. I want one common way for tests to do this. Then the locking rule sits in one place and a test cannot skip the lock by mistake.

Today PassFixture's state() takes a std::lock_guard on shared->state_mutex and returns a copy of shared->state. Its edit() takes the same lock and applies the callback to shared->state. AppFixture repeats the pattern in with_state and state_copy, using shared(app). Each copy has to name the mutex and the state field itself. If the shared-state layout or locking ever changes, every fixture has to be found and fixed by hand.

I'll add a support header with two helpers. One returns a copy under the lock, and one applies an edit under the lock. Each fixture then calls these, so its accessors keep their signatures and behaviour. AppFixture's with_state is a template over F and forwards change straight to the helper. The helper probably needs to accept any callable, not just std::function. Other test files with the same pattern probably still need a look. The existing fixture tests cover this. A test should check that an edit made through the helper shows up in a later copy.